When a design run yields a NaN or infinite number, `design --json` today writes it straight into the JSON output. The result is not valid JSON, or it is a figure nobody should trust. A run that did not finish should also not print a governing utilisation or deflections. The command should refuse such a result with a clear message and a failing exit status, so that scripts reading the JSON never parse nonsense as a design answer.

Right now RunDesignCommand builds the outcome JSON with OutcomeJson and dumps it with no check. OutcomeJson writes governing_utilisation and deflections_mm every time, even when o.ran is false. So a run that was stopped or never dispatched still reports a default utilisation and empty deflection arrays as if they were results. DesignRun is getting its own guards: it stops when the analysis results or the known forces are not finite, and again when the outcome itself is not finite, returning a refusal with verdict "yli". The timber and steel detail blocks are already written only when o.ran holds. I will make governing_utilisation and deflections_mm follow the same rule.

DesignRun only checks the fields it knows about, and the detail blocks, such as TimberJson and SteelJson, carry more numbers. So as a final guard in the CLI I will walk the finished JSON with AllNumbersFinite from the shared finite_json header, the same helper the analyse command uses, before dumping it. If any number is NaN or infinite, I print kNonFiniteResultMessage to out, print it to err with the "tolver-cli: " prefix, and return kExitFailure. Checking the JSON tree catches every number whatever code path put it there, and it keeps design and analyse consistent. The text output path does not build JSON and is left unchanged. A test should show that a NaN or an infinity nested anywhere in objects or arrays is detected, and that the string "nan" is not.